On the line graph, a day's point can be hidden by the reference lines. When a value sits on the target line or on the trend line, that line is drawn over the point's dot and its segment, so the point looks cut or covered. The same happens to the first series and to the second series when the second is not a target. Each day's point and line should show whole, drawn above the target and the trend. Users read values off these dots and click them, so the dots need to stay visible.

The chart draws its series in the order they are added to it. SetChartData adds the first series' segments with addSegments first and then adds the target line when series2IsTarget is set. FormatGraph, which runs later, computes the trend with Graphs::trendLine and appends the trend QLineSeries last of all. So the target and the trend end up painted over the day's points and lines. With a value of 2000 on a 2000 target, the target line is drawn over the dot. The cause is the order in which series are added, not colours or pens.

I'll move the trend computation and its line into SetChartData and put the target and the trend in before any data. After them come addSegments for series1, then addSegments for series2 when it is not a target. I could instead try z-values or leave the trend in FormatGraph and re-add the data series afterwards. Re-adding duplicates work. It is simpler to build everything in one place and in the right order, and I'll leave a short comment saying why the order matters. The trend is still only drawn when trend.valid and n > 0. It still attaches to axisX and m_axisY and spans index 0 to max(0, n-1). It can attach to axisX in SetChartData because that axis is already in use there for the target. FormatGraph keeps the range, the date labels and the zero-target hiding. I also set trend outside the n > 0 check so callers can read it consistently.

A test should put three meals of 2000 kcal on three days so that every point lies on the target and on a valid trend. It should then grab the viewport and check that the pixels at each point's centre, plus or minus one pixel vertically, are close to the series colour.